The POSIX serial transport has three problems. A second copy of the program running as root can still open a port that another copy holds, unlike on Windows, where the port is exclusive. After we close a port, it can stay locked against reopening while some other process still has the device open. Reads also misbehave around hang-ups and very long time-outs: a read can spin until its time-out and report Timeout instead of Failure, and a large time-out can make a read wait far too long. Reads should deliver pending data first, fail promptly on hang-up, and honour any time-out.

Today `readByte` tries a non-blocking `read` first. It returns the byte, treats end of file as Failure, and goes to `poll` only on EAGAIN or EWOULDBLOCK. The poll result is handled case by case. Zero or POLLIN loops back. POLLHUP, POLLERR or POLLNVAL with no POLLIN fails at once, without reading again. This has two bad results. When poll reports POLLIN together with a hang-up but the read still says EAGAIN, the loop spins on a poll that returns at once, and the call ends as Timeout instead of Failure. When poll reports only POLLHUP, bytes that might still be readable are never tried. The poll time-out is also `static_cast<int>(left)`, where `left` comes from the sum of `readTotalMultiplier` and `readTotalConstant` in 64 bits. A large sum does not fit in an int, and the cast can give a wrong wait, possibly a negative one, which poll takes as "wait forever".

I will turn the post-poll checks into a single state. After poll, I record whether it saw a hang-up or error bit, then always go back to `read`. Data still wins, because the read comes first. The hang-up only counts once a read has come back empty with EAGAIN. EIO, which a pseudo-terminal master returns when its slave side has gone, already fails through the non-EAGAIN path. I'll note that in a comment. I will clamp the poll wait to the int maximum. The deadline check before each poll still decides the result, so a clamped wait only means another trip round the loop.

For exclusivity, TIOCEXCL alone does not stop a privileged opener. Adding an advisory `flock` with LOCK_EX | LOCK_NB keeps out a second copy of our own program even when it runs as root. Only EWOULDBLOCK means someone else holds the lock, and I report it as EBUSY. Any other flock error, such as a file system without lock support, I ignore, so TIOCEXCL still applies there. I'll put both steps in one helper that returns an error code, so `openPosixSerialPort` keeps its single close-and-report path. The flock lock goes away when the descriptor is closed. The exclusive flag belongs to the terminal, not the descriptor, so it survives while anyone else holds the line open. That is why `close` must clear it with TIOCNXCL before `::close`, or our own next open would be refused.

Edge cases: a hang-up that arrives with bytes still buffered should yield those bytes and then Failure. A spurious poll wake-up with no bits set just loops. EINTR from poll now simply loops too, which is equivalent to before. The scripted test port elsewhere is gaining close handling and a traffic log. That helps the higher-level tests, but these transport changes need tests against a real pseudo-terminal.

Tests should pin down several cases. A second open of a held device fails with EBUSY or the TIOCEXCL error. After we close the port while another process keeps the device open, a fresh open succeeds. Closing the slave side with no data pending makes `readByte` return Failure well before its time-out. Bytes written just before the hang-up are returned first. A time-out sum beyond the int range still returns data promptly when data arrives.